HEIF/HEIC photos give the renamer only a taken date today. Rename rules can now use picture fields such as width and height, and other formats are starting to report them. HEIF files should report their pixel size as well, and pass on whatever other Exif fields their metadata carries. Otherwise rules that name files by dimensions or camera details leave these photos out.

Right now dateOfHeif opens the file with libheif, takes the primary image handle, walks its metadata blocks, finds the Exif item, skips to the TIFF header and hands that to dateOfTiffExif, which returns only a stamp. Nothing about the image itself comes out. I give dateOfHeif an optional pointer to the reader's field array, the same array indexed by readerWidth and readerHeight. A null pointer keeps the plain date-only path cheap. I pass the pointer on to dateOfTiffExif so Exif fields fill in too, which probably needs that function's signature checked and its other callers updated.

I take the size from heif_image_handle_get_width and get_height on the primary handle, not from the Exif tags. Exif dimensions are often missing or stale in HEIF, while the handle's size is the real one. I write the size before looking at metadata, so files with no metadata blocks still get dimensions. I only write it when both values are positive. A test should cover a HEIC with Exif, one without, and the null-pointer path still giving the same dates.